When a key is held down, the input manager passes the same key press on again each time the window reports it down. The GUI treats every one of these as a new press, so held keys fire controls repeatedly. A held key should act once, as one press, until it is released.

Right now CGUIManager::OnInput hands every event straight to the main control, wrapped in SBusy. It does not know whether a key was already down. The input manager forwards a key again whenever the window reports it as still down, so a held key looks like a series of fresh INPUT_KEY_PRESSED events, and buttons or other key handlers in the tree fire over and over. I could try to filter this in the input manager. But the manager's header says it is not an input receiver of its own, and the modes feed it events. The cheapest fix that stays inside the GUI is to track key state here. So I'm adding a std::bitset<512> m_keysDown. On a press or release whose code falls in [0, size), I record the new state. If it is a press and the bit was already set, I return false without offering the event to the tree.

There are edge cases to handle. Codes that are negative or 512 and up are not tracked, so they pass through as before. A release always reaches the tree. Non-key events are untouched. One risk is a release that never arrives, for example one lost while another receiver had focus. That would leave a key stuck as "down". This probably needs a look, since the bitset resets only when the instance is rebuilt. The header comment should also state the new rule. A test should check three things: press, press, release, press delivers two presses to the tree; the repeated press returns false; and out-of-range codes are always forwarded.